The latency benchmark measures a letter key's press to its cart's first frame only through the usual path, where the 100 ms GetKeys poll sits between the press and the play. With instant keys turned on ([Keys] Instant=1), the letter should fire on its key-press event with no poll in between, but nothing measures that path. I want a benchmark series that measures press-to-first-frame latency with instant keys on. It should report the figures as counters, beside a target of one device period plus 3 ms at the median, so we can see whether instant keys come close to a click.

Today the benchmark file has one prepared window. `prepare` puts a 48 kHz stereo sweep on cart A of the rig's window, turns its fade-in off, opens the stream and connects the probe to the program. A single static `ready` flag means this work is done only once. `silence` always stops cart A of `rig().window()`. `KeyToFirstFrame` sends a press and a release to that window's handle, each stamped like a real keyboard's events. The ProgramRig only knows its first window, and that window has no instant keys. Instant keys is a setting in the window's additions, so measuring it needs a second Cartoucheur on the same engine built with `keys.instant` set.

On the rig side I add `instantKeysWindow()`, built lazily on the same engine with the instant setting. It hides the first window and shows the new one on the `system` device, waiting until the new window is active. The show-and-activate code moves out of the constructor into `showOnSystemDevice` so both windows use it. The rig's destructor must reset this new window before the first window and the engine.

In the benchmark, `prepare` takes an optional window, which defaults to the rig's own. In place of the single flag it keeps a list of windows already prepared. The probe is connected to the program only on the first preparation, because connecting it again is needless and might fail. A global, `g_keysWindow`, records the window the series is working on, so `silence` stops cart A on that window rather than always on the first. I considered giving `silence` a window parameter. The global keeps the existing call sites unchanged, including the one inside `finish`. The cost is that the series must run in a fixed order: once the instant window takes the keyboard, the first window is hidden. For that reason the new benchmark is registered last, after `UiThreadWith26Carts`, with a comment saying why.

The press-and-release code moves into a shared `pressAndRelease` helper so the two key series send exactly the same events. This matters because the release stamp is the press stamp plus 60. If a press carried the stamp of the last release, it would count as the keyboard's repeat, and the new series would then be measuring something different.

`InstantKeyToFirstFrame` measures only the whole span, from the press to the first heard frame. There is no poll tick to split it into "ours" and "whole", so the tick recorder is not used. A trial counts as missed when no sound is heard or when cart A is not playing afterwards. The series reports `target_median_ms` as the rig's `periodMs()` plus 3. If the rig already has an error, `prepare` reports it. If the window cannot be made ready, `instantKeysWindow()` sets the rig's error and `prepare` reports it; the series skips with "the instant keys' window is not ready" only when it returns null with no error set. Because `instantKeysWindow()` hides the first window before it tries to show the second, a failure can leave the first window hidden. Since this series runs last, that only affects a failed run.

The result to pin down is that presses on the instant window almost never miss, and that their median lands near a device period plus 3 ms, well below the poll-bound key series. The key and click series should keep reporting as before, because their window and the probe connection do not change until this last series runs.